The updater now detects more ways a download can fail: an answer the server sent content-encoded (gzip, br and the like), TLS certificates that are untrusted, expired, not yet valid, made out for another host, self-signed or refused for another reason, a proxy that rejects the credentials, a signature that belongs to another file, and an installation certificate file that holds no valid certificate. The user-facing failure handling does not know these kinds yet. Each one should open as a download failure where that fits, give a clear reason naming the host, proxy or coding, and end with a proper exit code.

This part of the code turns an EFailure into three things. OpeningOf picks between EOpening::DownloadFailed and, by default, EOpening::UpdateFailed. FailureReason gives the translated sentence. FailureExitCode groups the signature, key and installer kinds under -1. None of them mentions the new kinds yet. OpeningOf would therefore report a TLS or proxy problem as an update failure rather than a download failure, and FailureReason and FailureExitCode have no specific case for them.

The transport-level kinds belong with the existing download failures such as ResumeRefused and PackageFile. These are CodedAnswer, the six Tls kinds and ProxyRefused. Each is a problem reaching or reading the server, not a problem with the update itself, so I add them to the DownloadFailed group in OpeningOf. SignatureOtherFile and CaFileUnreadable are different. They are integrity and configuration problems of the same family as SignatureMismatch and KeyUnreadable. So they join the group that returns -1 in FailureExitCode, and their reason text sits next to the other signature messages. I leave FailureExitCode alone for the transport kinds, so they take whatever path they already take there. That path still needs a look, to confirm it gives the same code as the other download failures.

The messages draw on the failure's details through Detail(failure, 0). That detail is the host for the Tls kinds, the proxy for ProxyRefused, and the Content-Encoding value for CodedAnswer. TlsRefused is a catch-all, so it also shows a second detail, Detail(failure, 1), with the underlying reason. The code that raises these failures has to fill the details in that order, or the messages will show empty placeholders. I will check this at each place that creates them. The CaFileUnreadable text names UpdateCA.pem, which is the file the TLS test setup copies into the install folder.

Tests should pin down several things. Each new transport kind maps to DownloadFailed. SignatureOtherFile and CaFileUnreadable map to -1. Each reason string contains its detail, and TlsRefused contains both details. The end-to-end TLS tests that use the generated certificates (good, expired, other host, self-signed) should then show the matching sentence.